A staged store that is built from Python has no way to ask for value compression. The builds always write values as they were staged. Users want to choose a zstd level when they create a writer, so that values are compressed when the store is built. Out-of-range levels, and attempts to switch compression on after objects have been staged, should fail clearly rather than produce a half-compressed or inconsistent store.

The Python binding for the staged store has methods such as _update_rows, _build and _counts, and a close method. None of them touch WriterOptions. The writer side now carries compress and compress_level, and StagedStore::CompressValues sets both. Its comment says this must happen before anything is staged, because the staging checks depend on it. So I need a private _compress method taking one argument that the Python layer can call, probably from the writer's constructor when a compress_level is given. I would rather expose a private hook than turn compression into a build-time option. The store insists on knowing this before staging, so the choice belongs up front, at construction time.

In the method I convert the argument with PyLong_AsLong and pass on the overflow or type error. I reject levels outside writer::kMinCompressLevel..kMaxCompressLevel with a ValueError that names the range. I get the store through Changeable, so a closed or building store raises as it does elsewhere. If object_count() is already nonzero, I raise a ValueError. Tests should cover the level bounds at both edges, a non-integer argument, the refusal after an add, and a round trip where get_raw returns the original bytes while get_stored differs for a compressed value.